Two parameterized master tests repeat the same block to make node B's heartbeat key disappear while heartbeats are watched, by either expiry or deletion. Factor that setup into one fixture helper, and make failures inside helper calls actually stop these tests.

Right now MasterStartTest and ResumeTest each inline the same sequence. They call watchHeartbeats, then either lose the key or delete heartbeatKey through client->inner(), then wait for one "heartbeat key event". I want a single fixture method, goneWhileWatched(node, clientId, deleted), that does this. It sits next to watchHeartbeats in MasterFixture, and the bool chooses delete over expiry. The call sites pass c.b == bAtStart::DeletedWhileWatched.

The helper uses ASSERT_TRUE internally. In gtest, a fatal failure inside a void helper only returns from the helper, and the test keeps going. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. expectBPendingAndItsRevokeFailed has the same problem, so I wrap those calls as well. That way a failed wait aborts the test instead of cascading into confusing later failures. Behaviour should stay identical for both the LostWhileWatched and DeletedWhileWatched cases, and the existing parameterized cases already cover both paths.